Three places check whether a ride date's month and day name a day of the calendar. These are the ride-day check, the ISO instant parser, and the ride findings. Each keeps its own copy of a month-length table that allows 29 February. The three copies could drift apart. The calendar module should give one shared answer for all three.

RideDay checks that the year lies in 1980 through 2107. It then checks month and day against a local kLastDay table that gives February 29 days. ParseIsoInstant has the same table, and so does DayOfCalendar in the findings code. The calendar module already holds kDaysInMonth indexed by leap year, plus ValidMonth. So I'll add DayOfSomeYear(month, day) there. It accepts a day if it fits the leap-year row, which keeps the "29 February in any year" rule that ride files rely on. I don't want to use DaysInMonth(year, month) with the real year. That would start rejecting 29 February in common years, which changes what ride files accept.

The year bound stays in RideDay. The hour, minute and second checks stay in the parser. The tests should pin 2/29 as true and 2/30 as false, 4/30 true and 4/31 false, and 12/31 true. Day 0, day -1, month 0 and month 13 should all be false.